The record scanner reports a spelling for every field it reads: a pointer, a length, and a separate note of whether the text is a decimal that "%lf" prints as itself. Only that last case is ever used, to copy the text into the echo, so the type carries dead state and the length is stored twice. The abscissa is bundled into the same output as the velocities even though callers handle it separately. I want the scanner to report a spelling only where the echo copies it, with the abscissa passed on its own. The tests should also confirm that a copied spelling matches what "%lf" prints.

Today scan_field fills a FieldSpelling for every field it reads. For a self-printing decimal it stores the text, the length and the SelfPrintingDecimal. For anything else it stores the text and the length `end - p`, with an empty decimal. The echo's format_lf only looks at `self_printing.length` to choose between copying and format_fixed. ScannedAbscissa only tests that same length. The text and length of a non-self-printing spelling are read only by the test helper through view(), so production code carries them for nothing. The type also has two meanings of "empty": no text, or no self-printing decimal.

I'll narrow the type to what it is used for: the text pointer plus the SelfPrintingDecimal. It is empty exactly when the decimal's length is 0, and the decimal's own length replaces the separate length field. scan_field then sets it to empty for a field that is scanned but not self-printing. On a failed scan it still leaves the spelling untouched, as it does now. The failure paths in parse_observation already clear both velocities, so the promise that a spelling belongs to the record only where the scan reached its field still holds. ScannedAbscissa::set_value should clear the whole spelling rather than just the decimal, so no stale text pointer is left behind. I'll also take the abscissa out of the bundle and make it its own parse_observation parameter. convert_records already keeps it apart in the way it uses it. That leaves the remaining struct holding only the two velocity spellings, whose values live in the Observation. I considered keeping the combined struct and just dropping the length, but the abscissa's set/value split makes it a different kind of thing from the velocities.

The callers have to follow. convert_records needs its own ScannedAbscissa to pass in, format_lf and write_echo_line take the new types, and the test helper can no longer call view(). The helper should build the text from the pointer and the decimal's length.

The test should pin down that every non-empty velocity spelling lies inside the record and reads back through strtod as the scanned value. It should also check that copy_self_printing_decimal produces exactly what printf "%lf" gives for that value. That last comparison holds only where the C library's formatting is known, so I'll restrict it to glibc. Fields spelled any other way should come back empty.